When a state file is a symbolic link, which happens when a state folder is copied with its links kept, saving it puts a plain file where the link was. The file the link points to keeps the old content. Writes should go through links, even a chain of them or a dangling one. The link should stay a link. A loop of links should fail cleanly.

Today replace_state_file simply calls replace_file(target, data, temporary). That writes the temporary file, fsyncs it and renames it over target. If target is a symlink, rename replaces the link itself. The link disappears and the file it led to never sees the update. The callers (save_details, write_owned) all pass replacement_temp_path(path) as the temporary file. So I will also add an overload that derives that name, which lets them drop the argument.

I'll resolve the link chain by hand with lstat and readlink. A relative link text resolves against the link's own folder. I'm not using canonicalize because a dangling link's target must still be returned, since that file gets created. The loop stops at 40 links and throws os_error ELOOP. readlink may fill the buffer, so I grow it and retry. When the resolved file differs from target, I write there with replacement_temp_path(file), so the rename stays within one folder. The caller's temporary name would sit in the wrong folder. A dangling link into a missing folder should fail with the OSError from the temporary file and create no folder.

Tests should cover:
- absolute, relative and two-link chains
- a dangling link
- a missing folder
- a loop
- links kept with their text unchanged
- no .tmp files left behind